The pilot's name, glider type and registration that go into IGC files and the report can't be entered from the analysis window, so users have no way to set or correct them. Add a way to edit and save them there. Like every other window, it must keep passing the accessibility check that all controls are named.

The test file runs a data-driven check over a list of windows: "main window", "setup dialog", "Flights window", "analysis window", "calibration dialog" and "take-off dialog". For each row it builds the widget and asks unnamedControls for any controls that carry no name. The analysis window is gaining a "pilot…" button that opens a new PilotDialog, which takes a PilotDetails and has edits for the pilot, glider type and glider id. That dialog is a new window with its own fields, so it belongs in the same sweep. Otherwise an unlabelled edit could ship without this test catching it.

I add a "pilot dialog" row and build the dialog directly from an empty PilotDetails{}, the same way the calibration dialog is built from Calibration{}. Building it this way keeps the test independent of where the details are stored on disk. This test pins down only that each control in the dialog has a name. The round trip of typing values, trimming the id and saving is covered in the analysis window test.